When a database backup finds that the database file is corrupted, the program currently carries on as if nothing serious happened. Instead it should tell the user the database is damaged and shut down, so that nothing more gets written to the broken file.

Right now WykonajKopieBazyDanych closes the connection with baza.Zamknij() and calls SkopiujBazeDanych. It only looks at kopia.wynik to decide whether to save the backup folder through ZapamietajKatalogKopii and to log an error if Kredana.dat can't be written. If the copy reveals that the file is corrupted, the rest of the routine still runs, and the program probably reopens and keeps using the damaged database. The result type now reports corruption in a uszkodzona field with a komunikat message. So I check that field straight after the copy, while the connection is still closed. I show the message with platforma::PokazBlad, end the program with platforma::ZakonczProgram(1), and return.

This has to come before the wynik check and before the backup folder is remembered. A corrupted copy should not be recorded as a good backup location. I am not reopening the connection just to show a friendlier path, because any reopen risks writes to the file. Another place, OdswiezIloscUmow, uses Polaczenie.CzyUszkodzona() to pick the corruption message, so the wording should probably match there. A test should check that a corrupted copy shows the message, exits with code 1 and leaves the backup folder unchanged.